The benchmark job still opens disks through the old wrapper that writes its error into a string argument, while the disk-opening API is being moved to structured failures. The bench job's reads-alone path needs to open disks the same way the rest of the code does, so the old wrapper can be retired and the job still builds.

Right now `readsAlone` builds an `ImageOptions`, sets `directReads`, and calls `openDiskSource(disk, 0, error, options)`. On a null result it prints the error string. `openDiskSource` is only a thin shim over `openDisk` plus `diskFailureText`, and it is leaving the header together with the string-out `listPartitions`. Any caller that still uses it stops compiling, this one included. I could add a local helper that brings the shim back, but that just keeps a second way of opening a disk alive.

So I call `openDisk` directly with `DiskOptions` and set `options.image.directReads`. I test the returned `OpenedDisk` for success and print `diskFailureText(opened.failure)` under the same "korvex-bench-job:" prefix, so the message should read the same as before. After that I bind a reference to `opened.source`, which lets the rest of the function keep dereferencing `source` unchanged. `opened` has to stay alive while the reference is used, and since it lives in the function scope that holds. A quick run of the bench on an image, with direct reads on and off, plus a run on a bad path to check the printed failure, should cover it.